The volume test in GraphControlTest, VolumeIsInHundredthsOfADecibel, gives unreliable level readings. Audio still buffered in the output from one pass can land in the next pass's measurement, or the final blocks of a pass can be missed. Each level should reflect only its own pass.

Right now the loop rewinds with SetPositions to zero, calls RunToEnd until EC_COMPLETE, and copies loudest into loud[i] straight away. EC_COMPLETE probably fires before the output has rendered its last blocks. That means the recorded peak can leave out the tail of the pass. Whatever is still queued then plays during the next iteration and raises that pass's loudest. The check on the ratio of loud[1] to loud[0], within 0.03, is sensitive to both effects.

I'll add a short sleep after EC_COMPLETE so the last blocks are counted before loud[i] is read. After that I'll call Control()->Stop() and poll: reset loudest to zero, wait 20 ms, and stop once no new sample raises it, with a cap of 200 tries. The cap stops a stuck output from hanging the test. Polling until things are quiet is more reliable than one long fixed sleep. This probably needs the thread and chrono headers included. The existing assertions already check what matters, so they stay as they are.